The simulated synth on a loopback port always sends its delayed replies from a background thread on the real clock. Because of that, tests that drive everything else on a fake clock still have to sleep and poll for replies, and they cannot control exactly when a reply goes out. The synth should also be able to run on a clock the caller supplies. Its held replies should then go out only when the caller drains or pumps after that clock reaches their time, with no thread and no sleeping.

Today SimSynthOnLoopback builds its SimSynth on the real clock and always owns a SimReplyPump thread that sends held replies when they fall due. Drain loops over the peer and returns once PendingReplies() is zero. While replies are held it sleeps for kDrainPoll and tries again. That is fine with a real clock. With a fake one, though, a reply scheduled for a later fake time would keep Drain sleeping forever, since nothing moves the fake clock inside the loop. I add a constructor that takes a SimReplyQueue::Now and hands it to the synth. The old constructor delegates to it with an empty function. The pump thread is created only when the function is empty, so pump_ becomes a unique_ptr. now_ has to be declared before synth_, because synth_ is built from it.

On a caller's clock, each Drain pass first calls synth_.Pump() so replies that are due get sent. The exit test becomes "nothing is due by now", meaning NextDue() is either empty or later than now_(). Replies still in the future stay held, and Drain returns without sleeping. Real-clock behaviour stays as it was: PendingReplies() and the sleep. The doc rig gets an option to pass its fake clock. A test should show that a delayed reply does not arrive until the fake clock passes its time, and that Drain then delivers it.